The server's command line only understands the service switches (-install, -uninstall, -silent). Operators want --help, --version, a settings check (-t) and a way to point at another settings file (-c FILE). Unknown arguments should be reported with usage, not silently ignored and the service started.

Right now TServiceApplication::Run calls ParseServiceSwitches on the raw args, installs or uninstalls when those flags are set, and otherwise runs the service. Any other argument is passed over. Now that main parses the whole command line into a TCommandLine with a TRunMode, Run should not read the switches a second time in its own way. Otherwise the two could disagree. For example, "-t -install" reaches Check in main and never gets to Run, so Run's view must follow the same priority. So Run uses ParseCommandLine too and branches on Mode == Install or Uninstall, with Silent taken from the line. I am keeping ParseServiceSwitches underneath ParseCommandLine rather than writing the switch grammar twice.

Help, Version, Usage and Check modes return from main before Run is reached, so Run only has to handle Install, Uninstall and the fall-through to RunService. The include changes from service_switches.h to command_line.h. Tests should cover a few cases. An unknown argument gives Usage with an error message. A -c with no file name or an empty one gives Usage. --config=FILE sets the path. "/INSTALL" in any case still counts as Install. -silent is carried through to Install and Uninstall.